The level reader has three lookups, one each for products, ground and garbage names. Each one checks that a name given in a level source refers to an entry of an earlier table. They are nearly the same code written out three times, and only the table and the word in the fault message differ. I want one shared lookup behind all three. Behaviour, the fault text and garbage's "none" handling must stay as they are, so that adding another table later means writing one line.

Right now Product, Ground and Garbage in LevelReader all do the same thing. Each turns the name into an id with IdOf, scans its own vector in tables_ (products, grounds, garbage) for a record with that id and returns the id on a match. If nothing matches, it calls tree_.Fail with a message of the form "\"name\" is no product" (or ground or garbage) and returns 0. Garbage differs in one way: an empty name or "none" returns 0 before any lookup, with no fault. The records are of different types (PRODUCT, GROUND, GARBAGEINFO), but the loop only reads an id member from each, so a member template over the record type fits. A virtual base or a callback would be heavier than three one-liners.

I'll add a template Known that takes the name, the table and the word used in the message. Product, Ground and Garbage become inline wrappers in the class. Garbage keeps its early check for empty and "none" in front of Known, so that case still never reports a fault. The message is built by concatenating std::string pieces with the const char* word, which gives the same text as before. Call sites in ReadLine and elsewhere keep the same signatures and shouldn't need changes. Tests should confirm that a known name returns its id, that an unknown name returns 0 with the exact existing fault text for each kind, and that "none" and "" for garbage give 0 with no fault.